The C++ sources and tests follow no single layout. Namespaces and classes open their brace on the same line, but functions open it on the next. Short guard clauses such as "if NaN, throw" are sometimes split over two lines. Some lines run far longer than others, including the one-line `FloatingPointError` constructor and the candidate loop in the period-search test. The result is noisy reviews and style churn in unrelated changes. I want one consistent, tool-enforceable format across the library and its tests, with no change in behaviour.

The floating-point helpers (`divide`, `toFloat`, `toDouble`, `truncateToInt64`) and the `FloatingPointError` class work correctly, but their layout is inconsistent. `namespace korval {`, the anonymous namespace and `class FloatingPointError : public std::runtime_error {` keep their opening brace on the line, while every function body opens on its own line. Each single-condition guard throws on a separate indented line even when it is tiny. The constructor with its initializer list is squeezed onto one long line. The test file has the same mix: the `TestPeriodSearch` class brace sits on the line, the range-for over `candidateLines(...)` is long, and the "worm turn of 0" data row runs wide. The short `if` that compares equal errors is split over two lines.

I want a formatter-driven style rather than a one-off hand cleanup, so the result is reproducible and can be checked later. The rules are as follows. Namespaces and classes get their opening brace on its own line, matching functions. A constructor's initializer list goes on its own indented line, with the empty body braces below it. A short `if` whose throw fits within the line limit collapses onto one line. Over-long statements wrap, for example the range-for header and the chained `<<` of a test row.

The edge cases are about layout, not semantics. A guard whose condition is already long stays split, such as the overflow check on `q` in `divide`. The `-2^63` comment above the `limit` constant in `truncateToInt64` has to survive untouched. The same goes for the `#if defined(__x86_64__)` block and the `static_assert` in the header. No operator, comparison or order of checks may move: `value >= limit || value <= -limit - 1` and the NaN check before it must stay exactly as they are. The header and the test file need the same treatment. Any other sources in the project probably do too, so that the whole tree is consistent.

No new tests are needed. The existing ones, including the `failures` rows for DivisionByZero, InvalidOperation and Overflow, and the sorting check on candidate errors and periods, should pass unchanged. That shows the reformatting changed nothing observable. Running the formatter again should produce no further changes.